Reading the settings file follows whatever sits at its name. Because the settings may lie in a folder others can write, a link planted there gets followed and a pipe can stall the read. Opening must refuse a link, failing with ELOOP, and must never wait, on both POSIX and Windows.

The file-call layer has no read-only open that refuses links. On POSIX, `open` with `O_NOFOLLOW` already refuses a final-component link with ELOOP, and `O_NONBLOCK` keeps a FIFO from blocking, so that side is one call. Windows has no such flag. A plain `CreateFileW` resolves symlinks and junctions silently. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself rather than its target. Then `GetFileInformationByHandle` shows whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. If it is, I close the handle and set errno to ELOOP, which matches the POSIX side.

Callers want a CRT descriptor like the other calls return, so a good handle goes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. If that conversion fails, I close the handle myself to avoid a leak. An open failure maps through `SetErrno(GetLastError())`. I use wide share flags so that others writing, renaming or deleting are not blocked. The call is static rather than virtual, so tests use real files. Tests should check three cases: a plain file reads back, a missing file gives -1, and a symlink or junction at the name gives -1 with ELOOP. The settings reader probably still needs switching to this call.